War battles have no test for what happens when a side starts with a negative unit count. The rule we rely on is that a negative count neither strikes its targets nor counts as beaten. It should only clear once a unit type that targets it actually strikes, even for zero damage. This edge case is easy to break without anyone noticing, so it needs pinning down.

The existing tests already cover each unit type striking its targets with a single draw, and a nuclear strike where the enemy starts with a negative count in one slot. None of them isolates how a negative count behaves on its own. I build the case from two sides. The player has only fighters, which do not strike ships. The enemy has only a -3 in AntiAircraftShip, which, if it counted, would strike the fighters. After several seconds the dialog should still be open and both counts unchanged at -3 and 5. That shows the negative count does no damage and is not treated as already defeated, so the war stalls instead of ending.

Then I add one Bomber, which does strike ships, and arrange a zero draw for it with Mod(3, 0), followed by Any() for the other draw. One more tick should close the dialog with the WON boxes and result 1. This checks that being struck at all, even for nothing, clears the negative count. I pick a zero draw on purpose, so the win cannot come from the damage amount. If the war code does not already behave this way, it will need a look.